Volumes formatted as XFS, HFS+ or Btrfs are recognised by kind, but nothing is registered for them. They cannot be attached or destroyed, and their used-block bitmap cannot be produced. The tool can therefore only treat every sector as used, and copies or images of these volumes carry free space along. These three kinds should be handled as fully as ext and FAT already are.

The dispatch tables FsDestroyTable, FsAttachTable and FsUsedBitsTable are indexed by filesystem kind, in the order the comment gives: NTFS, ext, FAT, XFS, exFAT, placeholder, HFS+, Btrfs. Today only the ext and FAT slots are filled. Every other slot is nullptr, which the comment describes as the case where all of a volume's sectors are treated as used. To support XFS, HFS+ and Btrfs, each needs a destroy, attach and used-bits entry at index 3, 6 and 7 respectively. I put these in the existing tables and keep a single dispatch point. Per-kind checks elsewhere would let the two paths drift apart. The entries point to Xfs_*, HfsPlus_* and Btrfs_* functions, plus Fs_AttachXfs, Fs_AttachHfsPlus and Fs_AttachBtrfs, declared in new headers under volume/ that this file includes.

Slot order is the main risk. The arrays are positional, so a misplaced entry silently sends one kind to another kind's driver. The NTFS, exFAT and placeholder slots stay nullptr and keep the all-used fallback. The signatures of the new functions must match FsDestroyFn, FsAttachFn and FsUsedBitsFn. The FsTestDataTable further down still needs a look to decide whether those slots should be filled too. Tests should attach a small image of each new kind and check that the used-bits output marks known free regions as free. They should also check that destroy runs cleanly and that an exFAT volume still reports every sector as used.